The CLI safety tests are slow, especially under the sanitizers. Every data row of the dry-run test and the diff test starts its own device simulator and reads the device again, which costs seconds each time. Looking up the group of a label also runs the front end's show command once per edit, on a file that never changes. Most of these rows do not depend on what earlier rows left on the device, so the tests should reuse that work and run much faster, while checking exactly what they check today.

Today `dry_run_lists_what_the_write_sends` and `diff` each build a fresh `ReadDevice` per data row. That starts a simulator and does a full read every time. Inside the dry-run row, `group_of` runs `show --json` on the read file for every label it is asked about. The dry-run row then compares the simulator's command count with `read_commands` to prove the dry run sent nothing, and slices the recorded commands from `read_commands` to get what the real write sent. All of this is correct, but it repeats the most expensive steps far more often than needed.

For the dry-run test, what a row sends depends only on the read file and that row's edits, not on anything an earlier row wrote to the device. So the rows can share one device. I will keep shared devices in the test object, stored by name in a map of `unique_ptr`s and created on first use. A `cleanupTestCase` clears them so their simulators stop while the test run is still in control. The accessor hands out a const reference. That means `cli`, `edit`, `read` and `simulator.commands()` must be usable on a const device. `group_of` already is, and the others still need a look.

Sharing breaks the assumption that the device has received only the read. Once a row has written, the command count is `read_commands` plus everything earlier rows sent. So I will capture the count as `before` at the start of each row. The check that the dry run sent nothing then compares against `before`, and the comparison of the real write with the listed commands slices from `before`. This is as precise as the old baseline, because it still measures only this row's traffic.

The diff test is different. The rows that only compare files send the device nothing, so they can share a device named "diff". The row whose `how` is "changed" writes to the device, and a later sharing row could then see a different device than it expects. That row gets its own `ReadDevice` under a separate name, held in a `std::optional` so that ownership stays local to that row. I prefer this to making every diff row private, which would keep most of the cost. I also prefer it to putting the writing row last, which would rely on row order.

For `group_of`, the file does not change over a device's lifetime, so I will cache the parsed `show` array in a mutable member and fill it on the first call. Because the device is now shared, the cache also survives across rows. One edge case: if `show` returned an empty array, the cache would stay empty and re-run each time. That only costs time and cannot give a wrong answer. The new members need the `<map>`, `<memory>` and `<optional>` headers.

The tests should still pin down the same facts. A dry run, in JSON or text, adds no commands to the device. The real write sends exactly the listed item commands, compared as sorted lists. Each diff row yields its expected status and lines. With the per-row baseline, a row that sends stray commands still fails. A passing row also no longer hides behind traffic that earlier rows sent.